On the question screen, screen readers currently announce the side picture, the score bar and its red "share wrong" fill as if they were meaningful controls ("Side picture", "Score bar", "Share wrong"). That is noise. Meanwhile, when a new question appears, nothing reads the question or its choices aloud, and keyboard order is not arranged. The question screen should be usable without a mouse or sight. Purely visual parts should stay silent, Tab should move in a sensible order, and each new question should be spoken when it is shown.

Right now Quest::build gives accessible names to Image1, Gauge1 and the_gauge. That makes a screen reader stop on a decorative picture and on two boxes that only draw the live score, and those boxes convey nothing useful when read as names. I will mark all three with set_decoration instead, as the other screens now do with their banners and score bars. Then I will call a new set_up_keyboard at the end of build, after every control (cluebutton included) exists, so the tab chain can reference them. I will also call tell_question at the very end of show_quest, after focus has been placed by focus_next or the other branch, so the announcement is not cut off by the focus change.

Both members are declared in the header and will live in a separate access source file, matching how FinalScore splits out its keyboard setup and tell_results. The spoken text itself can come from question_announcement in the rules code. It builds "Question N", the question text, the lettered non-blank choices (skipped for fill-in questions), and the directions, so the rules stay testable without widgets. Tests should pin that text: a fill-in question lists no choices, blank answers are skipped, letters follow the slot, and multi-line answers are flattened by one_line. Whether the gauge still shows its share visually is unchanged. Only its accessible exposure goes.